The "save the whole screen when LAUNCHER_TEST_SHOTS names a folder" logic is copied in several launcher test files, and the throttled-download update window test spells it out inline again. This duplication should go, leaving one place that defines how a test screenshot is taken.

Today two test files each define their own file-local Screenshot(name). Each checks the LAUNCHER_TEST_SHOTS environment variable, returns if it is unset, and otherwise runs ImageMagick's "import -window root" into folder/name.png, with EXPECT_EQ on the exit code. The update window test AThrottledMovieDownloadShowsItsBytesAndMovesTheBar builds the same command by hand to capture "update-halfway". If the command or the naming changes, three copies drift.

I'll move one Screenshot into the shared test support beside UpdateTestServer and FlashMovieBytes, and declare it in ClientSandbox.h. I'll then delete the two local copies and replace the inline block with Screenshot("update-halfway"). The support source must now include gtest for EXPECT_EQ. The behaviour has to stay the same: no folder set means a silent no-op, and the image path is still folder/name.png. I should check that no other file-local helper named Screenshot clashes with the shared declaration. A test should confirm that the halfway capture still writes update-halfway.png when the variable is set.